The simple body generator has no way to make an oriented solid box. It only builds free edges from split curves. Tests and callers of the new imprint and slice operations need a box of a given centre and half sizes, aligned to any frame. The box should come back as null when its input is degenerate.

Today OdMdSimpleBodyGenerator only offers things like createBodyFromSplitCurve, which gives wire-like bodies of free edges. The imprint and slice work on the OpenCASCADE side can take solid operands, such as a body to split and a cutter. Building a box by hand in each test would be repetitive. So I am declaring createBox, which takes the centre as a world point, a vector of half sizes and an OdGeMatrix3d frame whose x, y and z axes orient the box. Passing the centre separately means the frame's origin is ignored, and I am documenting that so nobody expects it to translate the box. The header only needs forward declarations of OdGeMatrix3d and OdGeVector3d, not full includes.

The edge cases are a half size that is zero or negative, and degenerate axes (zero-length or dependent). In both the function returns null rather than a broken solid. Tests should check these:
- a valid box's volume is eight times the product of the half sizes, which the shared measure helpers can probably compute;
- a rotated frame keeps the box centred on the given point and ignores the frame origin;
- each degenerate input returns null.